During a run, every placed or retained component makes the completion list the page shows be read again in full. The page's table resets each time: the operator loses the scroll position and the selection. The cost of each placement also grows with the size of the job, which matters on jobs with tens of thousands of rows. A component's new state should change only its own row of the list. The other rows should stay untouched. This has to hold whether the state is written through the list or was already written by the strategy from its own connection.

Today `setStatus` takes the `UnionComplist` model and calls `m->select()` before it decides whether to write. The reason is that the strategy writes the same rows from its own connection, so the model's copy can be out of date. A full `select()` gives the view a model reset, which throws away the table's place. It also reads every row of the job for a single placement. The only thing that needs fresh data is the row being set.

So I read only that row again with `m->selectRow(row)`. That should show up to the view as a `dataChanged` on that row alone, not as a reset or a layout change. One edge case needs care: a model that has not been read since the job's rows changed can have fewer rows than the index it is asked about. When `row >= m->rowCount()`, I fall back to a whole `select()`. Refreshing only the row is better than dropping the re-read altogether, because the "already Done, skip the write" shortcut further down relies on current data. Without the re-read, a state the strategy wrote from its own connection would be missed. The rest of `setStatus` stays as it is.

The test needs to pin down what the page actually sees. It spies on `modelReset`, `layoutChanged` and `dataChanged` around one placement. It expects no reset and no layout change, at least one `dataChanged`, and every `dataChanged` starting and ending on row 1. The row must show the new "Status" and "RoleColor", and the database view must agree. Rows 0 and 2 must keep an empty colour. Three cases cover the paths. A plain placement is written through the list. A second placement has "Done" already inserted into RunComp by the strategy's side before the result arrives, which exercises the skip-write path on freshly read data. A retained part sets "Retention" after placing, so the row goes back to pending with an empty status and colour. The test file then needs `sqlmodel.h` for the `SqlModel` type.

To see that the cost no longer scales with the job, a large job is wanted. The fixture that fills jobs therefore prepares its inserts once and inserts each pair of material name and footprint only once, so tens of thousands of rows are made quickly. A thread CPU-time helper lets a benchmark measure the GUI thread's own work without noise from the simulator or camera threads. Whether a benchmark uses these still needs a look.